The windowed station can't be put together today. The GUI prompts require the station's protected-stop logic when they are constructed, but the station needs those prompts before it exists. The windows mode needs the prompts created first and connected to the stop logic once the station is up.

Right now gui_prompts holds a protected_stop reference that its constructor binds. ask_protected_stop builds an FrmAbort dialog on that reference and returns GetStatus(). The protected_stop belongs to the station. The station's constructor takes an operator_prompts. That means the prompts would have to exist before the station, and the stop logic they need would not exist yet. I could have the station take the prompts later, or make the stop logic independent of the station. Either one reaches into the station's core and the headless path too. A more contained option is to construct gui_prompts empty and attach the stop logic afterwards, the same late-binding approach set_parent already uses.

The reference therefore becomes a pointer that defaults to nullptr, with a setter for it. Between construction and the setter call, ask_protected_stop must do something defined. I have it return false, so no stop is confirmed without the logic behind it. The windows startup has to call the setter right after building the station. A test should check both sides: false when nothing is attached, and the dialog's status when the logic is attached.